The entry-focus test finds the room-name and exhaust-box panels by looking up string names in the session's main field map. The other scenario tests now reach controls through typed page objects, so this test is the odd one out. A misspelled or renamed panel only fails at run time, or not at all. The test should name each panel as a typed field on its page. It should keep checking that focus moves into the edit every time the step is shown.

Right now each case in the table holds the panel as a C string such as "pEnterRoomName" or "pFindEXHBox". The loop then calls s.main[QLatin1String(c.panel)] four times to show and hide it. A map lookup by text has no compile-time check that the panel exists. If it indexes with operator[], as it seems to, a typo may quietly create a fresh field that nothing watches. The test would then fail because focus never moves, not because the panel name is wrong. The rooms and boxes scenario tests already reach controls through test::MainPages, which exposes typed Field members such as rooms.pEnterRoomName and boxes.pFindEXHBox. This test should do the same.

I'll change the panel column to a Field* and fill it from app.projectPages().rooms and .boxes. This gives the same typed fields the scenario helpers use, so the compiler checks each name. I'm leaving the page, list and edit entries as strings for now. They find real QWidgets through window.page and findChild, which is a separate mechanism that would need its own typed access first.

SCOPED_TRACE used to take the C string. It now needs text, so I'll pass c.panel->name().toStdString(). The trace still names the panel when a case fails. I need to make sure app.projectPages() exists on this fixture and returns pages whose fields are the same objects the window binds to. If it doesn't, toggling visibility would not reach the view. The assertions stay as they are: the edit becomes visible and focused on the first show, and is focused again after being hidden and refocused on the list.